The greyscale row kernels each pick the instruction set on their own. Production code, the unit test, the fuzzer and the benchmark each call __builtin_cpu_init/__builtin_cpu_supports("avx2"), and each uses bare per-ISA function names. The box-shrink kernels follow the same pattern. I want one shared way to ask whether the CPU runs an instruction set and one consistent way to reach the per-ISA kernel forms. This keeps the callers from drifting apart and makes adding a kernel less error-prone.

Today frame_analysis has a local pickGreyRow that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to choose between greyRowAVX2 and greyRowSSE2. It caches the choice in a function-level static inside toGreyscale. The fuzzer has its own haveAvx2 lambda with the same calls, and this unit test calls __builtin_cpu_supports directly without __builtin_cpu_init. The kernels are exported as loose functions named greyRowC, greyRowSSE2 and greyRowAVX2. The header now groups the vector forms into a GreyKernels struct, with one instance per ISA: greyKernels_SSE2 and greyKernels_AVX2. The reference function becomes greyRow_C. A greyKernels() accessor picks the right struct through the shared kernelsForCpu helper from kernel_choice.h. That matches how the shrink kernels are being reorganised, so both families share one detection path. I prefer this to keeping per-file lambdas, because those were already inconsistent about calling __builtin_cpu_init.

In this test I follow the rename and move the AVX2 check to cpuRuns. The kernel list starts with greyKernels_SSE2.greyRow and adds greyKernels_AVX2.greyRow only when cpuRuns(Isa::avx2) holds. The AVX2 form must never run on a CPU without it. Both reference calls switch to greyRow_C. What the test checks stays the same. It covers every channel sum from 0 to 765 against the reference, and the RGB bytes must equal (i / 3) * 0x010101. It also runs random pixels at offsets 0 to 3 and odd counts, including 0 and lengths just around the vector widths, so each vector form's tail handoff to the C form still matches byte for byte. The fuzzer and the benchmark need the same renames.